When a rich text page holds a hyperlink that the page's own markup defines (an RTF HYPERLINK field), clicking it in the viewer does nothing, and the context menu does not treat it as a link. Such links should behave like the links the viewer marks itself. A left click that starts and ends on the link should lead to its target under the same confirmation rules, and the context menu should offer it as a link.

Today `PageLinks::Apply` gives each link it marks the anchor href "#N", where N is its index in the list. `LinkClicks::LinkAtPoint` reads the anchor under the point, accepts only "#"-prefixed numbers within range, and returns a pointer into `links_.Links()`. The press/release check compares those indexes. A field from the page's markup carries its real target as its anchor, for example "file:///bin/sh". That fails the "#" parse, so it is dropped. Worse, a document-internal "#3" in the page's markup would be mistaken for our fourth link. So I give our own marks a distinctive prefix, "vornview:link/", and move the parsing into `PageLinks::LinkOfAnchor`. It returns null for any other anchor. `LinkAtPoint` then returns a `std::optional<ShownLink>`: ours when the anchor matches, otherwise a fresh link whose text is the anchor itself, so `ActivateLink` handles it with the usual rules. Since the result may no longer point into the list, the press has to remember the anchor string instead of an index. The context menu in `ViewerFeatures::ShowMenu` has to hold the optional by value. The position-based `LinkAt` loses its one test use, so I drop it.

The test should build a rich page that ends in a HYPERLINK field. It should click the field and check that the desktop is asked about the target rather than opening it silently. It should then click the marked page link and check that it still navigates with no beeps or opens. The click point gets a small horizontal nudge so it lands inside the character rather than on its edge.